A design with meaningless values is still treated as feasible by studies and the solver today. Examples are a negative propeller diameter, a hub as large as the propeller, or falling contour heights. Its problems only show up as warnings. Such a design should never count as feasible. When the solver reports what binds the best value, an unmeasured margin should count as failing first, ahead of merely small ones.

Right now analyseAndJudge copies the analysis's margins and warnings into the DesignAssessment, and isFeasible rejects a design only when it wasn't analysed, overlaps, has an unmeasured or non-positive gap, or fails a rule margin. The analysis is going to expose validityProblems as a list of strings. They also stay among the warnings as InvalidDesign, but feasibility never looks at warnings. So a nonsensical design with comfortable clearances passes. I'll carry the problems into a new invalid field on the assessment and have isFeasible return false whenever it is non-empty. That puts the rule in one place instead of making every caller parse warning text. The single-design isFeasible gets the same check.

The solver file has its own failingMargin, which picks the plain smallest metres and ignores measured. That is wrong when a margin wasn't measured, because its metres value means nothing. I'll move failingMargin here so it is shared, and order unmeasured margins first, then the smallest. It still returns nullptr for an empty list. The solver's binding logic has to drop its copy and handle an invalid beyond-design separately. Tests should pin down that an invalid design is infeasible, and that failingMargin prefers an unmeasured margin even when a measured one is smaller.